When a large file is opened, the question about whether and how to open it only knows the shape of the first block. The longest line of the whole file stays unknown until the tab is fully loaded, so the figures the question gives can be wrong for files whose long lines sit further down. The file should be read ahead for its longest line before the load, or part way through it. This read ahead must be stoppable between blocks and report its progress. It must also leave the later load giving exactly the same text, encoding and stamp.

Today `TabFileLoad` opens a file, keeps its first block as `head()`, and hands out the text piece by piece through `next()`. A piece may carry a `keep` length that truncates what came before. Only a file that fits in its head is measured at once. For anything larger, `shape().longestLine` stays at -1 until the last piece has been read. That leaves the open question judging a file by its first block. I want the load object itself to read the rest of the file ahead and fill in the longest line and the stamp. It should then go on loading as if nothing had happened.

I am doing this inside `TabFileLoad` rather than with a second, separate reader, because the load already owns the decoding state, the block size and the stamp. A separate pass would have to agree with the load on line breaks split across blocks, on multibyte characters cut at a block edge, and on the hash. Any disagreement between the two would show up as a longest line that does not match what the editor gets. Reading the whole text into memory first would defeat the point of loading block by block. So `measureRest()` reads from where the load stands, measures, and leaves the load's position untouched. The stamp's hash is already known after it and must match the hash a whole read gives.

The read ahead can take a while, and the open path shows a notice and offers Cancel. So `measureRest` takes an optional stop flag and a byte counter, both atomics because the window sets and reads them from another thread. A stopped read ahead is not an error. It returns false and leaves `error()` empty. `measured()` stays false and the longest line stays at -1. The load after it still has to give the whole text, and it measures the file itself when it reaches the end.

The edge cases I want the test to cover come from the existing `piecesMakeTheWholeText_data` rows, which I reuse so every encoding and byte-view case is covered. I use blocks of 5, 64 and 1000 bytes, so line breaks and characters straddle block edges. The read ahead starts after 0, 1 or 3 pieces have been taken, so it runs from the start and from the middle. For each run I check a few things. `measured()` right after `open()` must be true exactly when the file fits in the head. The longest line must equal `longestLineBytes(path)` both after the read ahead and after the load. The stamp's size and hash must match a whole read. The text rebuilt from the pieces, honouring `keep`, must equal the whole read's text. Outside the byte view, the encoding must also match.

For stopping, I write 2000 CRLF lines and read them with 4096-byte blocks. The read fault hook counts reads and sets the stop flag while the fourth block is being read. The test then checks several things. No read happens after the flag is set. The counter says four whole blocks were done. `measured()` is false, the longest line is -1 and there is no error. After that, the load runs to the end and gives the exact bytes, with `measured()` true and a longest line of 18, the line without its CRLF. The hook is cleared right after the read ahead so the load reads freely.

Beyond this file, `openFile` and `MayOpenAsText` need to call the read ahead, show the notice after `NoticeAfterMs`, and tell a failed read apart from a refusal or a stopped read by looking at `load.error()`. Those window-level tests that cancel at 5, 50 and 95 percent in either pass still need a careful look. The same goes for `shapeFromHead` and the notice label texts.